Intel HEX loading is too narrow. Reading stops silently at the first record that is not data or extended address, so a start address record ends the load and the address is lost. An unknown record type is taken as the end instead of being reported. Records with more than 51 data bytes are refused, and files are capped at 10,000 records, well below what S-record files allow. Saving always writes the whole device and cannot carry a start address. Loading should read up to the end record, keep start addresses, reject unknown types, and accept long records and large files. Saving should be able to write only the defined bytes together with the start address.

Today ReadHexRecords reads the record type, and anything other than 00, 02 or 04 breaks out of the loop before the checksum or the length is checked. That single break covers the end record (01), the start address records (03 and 05) and any other value. A file with a 03 or 05 record near the top therefore loads only what comes before it. A corrupt type byte looks like a clean end of file, and a damaged end record goes unnoticed. On top of that, MaxDataBytes rejects any record with more than 51 data bytes, and MaxRecordLines is 10000.

I want the checksum and length checks to run on every record first, with the type handled afterwards. Type 01 sets image.ended and stops reading. Any type above 05 becomes a line failure that names the six valid types. Type 00 keeps going through image.add at base plus address. Types 02 through 05 share one path: I require four bytes for the start records and two for the extended address records, then build the value from the data bytes with a shift loop. A 03 record gives CS×16+IP, a 05 record is the 32-bit value taken as is, and 02 and 04 set the base as they do now. I considered keeping a list of types that end the reading, but one ordered dispatch is simpler, and it keeps the start address instead of throwing it away.

I am dropping the per-record byte cap entirely. The byte count is a single byte, so it cannot go past 255. Since the data reserve is no longer limited by MaxDataBytes, it becomes content.size()/2. I still need to check that OpenRecordImage applies MaxTextImageBytes before parsing, so that the reserve stays bounded. MaxRecordLines goes to 100000, which is what the S-record side allows.

Loading and saving should match the S-record code, which is moving to LoadSRecordFile and SRecordFileBytes in detail. So OpenHexFile becomes detail::LoadHexFile, which hands ReadHexRecords to OpenRecordImage. SaveHexFile becomes detail::HexFileBytes, which fills a QByteArray and names the file through `shown` instead of writing it through SaveWholeFile. Callers in the dispatch code and the save path have to follow these new names. The full-device path keeps its 16-byte records and its 64 KiB limit.

For the defined-only save I need a general record writer, PutRecord. Its text buffer has to hold 255 data bytes plus the count, address, type and checksum. It walks DefinedRecords and writes one 00 record for each range. I still need to confirm that DefinedRecords splits ranges at 255 bytes or fewer, because the count is a single byte. If state.StartAddress is set, a 05 record goes out before the end record. The whole path is still refused above MaxDeviceSize, since no extended address records are written. An image without an end record leaves ended false, and how callers react to that still needs a look.

Tests should cover these cases. A 03 record loads as CS×16+IP and a 05 record loads as the raw value. A type 06 record fails with the type named. A start record with two bytes fails. An end record with a bad checksum now fails instead of ending quietly. Data after the end record is ignored, and a 200-byte data record is accepted. A defined-only save emits only the defined ranges, then the 05 record, then the end record, and it loads back to the same bytes and start address.